When the host holds ContDown.dat open so that others may only read it, as an editor keeps a document, Windows refuses any open that would write it with a sharing violation. A delivery pass at that moment must deliver nothing whose record it cannot write. Every received archive should keep waiting, the records already in the control file should stay as they are, and no pending plan should be left behind. Once the host lets go, the next pass should deliver each archive exactly once and record it. Otherwise files can land without their records, or get placed twice.

This suite already simulates one hostile host, UnreadableControlFile, and there is a test for the host removing ContDown.dat in the middle of a pass. Nothing yet pins down the case where the file is present and readable but cannot be written. On Windows that is ordinary: the host reads the file through a handle that shares reading only. I add a second ScopedPlatform fixture. Its openFile refuses any mode other than OpenMode::Read on a path ending in "ContDown.dat", sets kErrorSharingViolation and returns nullptr, and forwards every other open to ForwardingPlatform. That keeps the fault narrow. Reading the control file still works, so the pass can still see that it exists and read its earlier records. Only writing it fails, and every other file opens normally.

I still need to check what the pass does today when the write of a record fails late. It may already have placed a file, appended to APP.TXT, or left a journal plan for recovery. The rule I want is that nothing is delivered whose record could not be written. The return value needs care. The control file exists and holds every earlier record, so disponibilizaArquivos should still report 0, meaning a control file waits. That differs from a directory sitting in the control file's place, which is no control file at all and should give 1.

The test runs one pass inside a block holding the fixture, so that leaving the block models the host letting go. After that pass the test checks these things:
- controle() still equals kAnterior.
- D00001.ARJ and D00002.ARJ are both still waiting.
- OUT/A.TXT does not exist.
- APP.TXT still reads "head+".
- readJournal returns JournalState::None.

A second, unhindered pass must then give "one" and "head+two" and records D09999, D00001, D00002 in that order. This shows that nothing was delivered twice and nothing was lost.